In the About box, bringing a tab to the front can show an empty sheet. After the box opens with the credits in front, switching to another tab, such as the licence, should show that tab's own page and report it as the current page, without loading the browser.

Today the About box keeps its pages in PageControl1, a QTabWidget. Preparing it, for example through PrepareAbout, seems to hide the page panels that are not in front. When the user then picks another tab, the tab widget only changes the visible sheet. The PagePanel inside that sheet stays hidden, so the tab is blank and CurrentPage() still names the old page. I could stop hiding panels during preparation, but ShowPage probably does more than un-hide a panel, and the splash probably relies on the same hiding. So I react to currentChanged instead.

In that handler I look for the page, 1 to 4, whose panel's parent sheet sits at the new index, and call ShowPage only if the panel is hidden. That way a page already in front is not reworked. I wrap the handler in platform::GuardEvent so a failure ends in an error box rather than escaping the event loop. The test opens with credits in front, then selects index 0, 2 and 1. After each switch it checks the panel is visible and that CurrentPage() gives 1, 4 and 2 in turn. It also checks, at the end, that BrowserLoaded() is false.